Opening a large document today means the XML reader holds each volume's whole cell list in memory before any of it reaches the cells. Very large volumes may therefore fail to open, and there is no way to show how far a load has come. A file that breaks off inside a volume's cell list also loses that whole volume, even though most of its cells were readable. Loading should work through the cell text a bounded piece at a time and report progress against the file size. A volume that breaks off should keep the cells read before the break, with the rest empty and a warning giving the counts. Every other result, including warnings and their line numbers, must match today's reading.

Right now `DocumentReader::read` puts a `QXmlStreamReader` straight on the device, and `load` opens the file with `QIODevice::Text`. `TotalVolumeArchiver` feeds the State text to its `StateParser` as the XML reader hands it over. As the comment in the archiver says, the reader hands over the cell text only once it has all of it, so a volume's cells sit in memory twice: once as UTF-16 text in the reader and once as ids. For the same reason, when `reader->hasError()` and the cells are not complete, the archiver passes the volume over with "is cut off by the end of the file". The present test expects exactly that: the second volume vanishes and there are two warnings.

The fix I want is to keep the State text away from the XML reader. For a seekable device I put a wrapper device between the file and `QXmlStreamReader`. It passes the markup through, lifts each State's text out, and lets the archiver read that text back from its place in the file, in chunks of a set size. Doing it this way, the reader never buffers the cells, and the parser already copes with a token split across pieces. I am extending it to take raw bytes as well as UTF-16. That works because digits and blanks are the same in both, and any other byte spoils its token either way. The obvious alternative is to coax `QXmlStreamReader` into yielding the text in pieces, but the XML reader does not give me that. A device that cannot seek keeps the old path and goes through the XML reader alone. That old path also becomes the reference I compare against.

Because the text is read back by file position, `load` has to open the file as plain bytes. Text mode would change the offsets, and the XML reader handles line ends itself. The reader also gets a progress listener and a chunk size, so tests can use tiny chunks.

The cases I have to watch all sit where the wrapper and the XML reader could disagree. These are comments, entities and CDATA inside the cell text, and child elements or processing instructions inside State. They also include attributes holding `>` or `/`, an empty or self-closing State, and two States in one object. Another is a State outside any object, and a non-ASCII name earlier in the file that shifts byte offsets against character offsets. A DOCTYPE and a UTF-16 file with a byte order mark should probably just send everything to the XML reader. In every one of these the line numbers in later warnings must stay right.

For a file that breaks off, the archiver now keeps the cells read so far. It marks the counts as broken off, and the document reader words the warning as breaking off after so many cells, with a reason, the rest loaded as empty. A token the break may have cut short is not kept. A cut before the first cell still drops the volume with the old message. A bare `<` inside the cells should behave like a cut. Other archivers probably need the new hook for the cell text too, and that still needs a look.

For tests, I parameterise the broken-off case over cut positions, chunk sizes and a markup break. It should assert the whole-token count from the blanks kept, the start and end of the warning texts, zeros after the break, and that the file on disk is unchanged. A data-driven test compares the chunked read with a read through a sequential-only device, covering cells, shapes, warnings and objects loaded. Another test checks that progress steps never go backwards, keep one total, and end at that total.